The GTK platform hardcodes the log folder as ~/.local/state/vantora when it prepares it at startup. Wherever else the log path is decided, the two can drift apart, and the folder made here may not be the one the log writes to. Startup should create exactly the folder the log uses, with owner-only permissions.

Today PlataformaGtk::construir spells the path out by hand. When opcoes_.home is not empty, it calls create_directories on home/.local/state with the error code ignored, then mkdir on home/.local/state/vantora with mode 0700. The log itself probably computes its folder on its own. So the location lives in at least two places, and if one changes, the folder prepared with restricted permissions is no longer the one being written. I want one shared function, pasta_log(home), in a small header the log code can include too. Here I create its parent_path() with create_directories and the folder itself with mkdir 0700, which keeps the current behaviour: the intermediate folders get default permissions and only the final folder is restricted.

The empty-home guard and the ignored errors stay as they are, because the log ignores its I/O errors anyway. I still need to check that the log's writer goes through pasta_log rather than its own path, or the drift stays. A test should pin pasta_log(home) to home/.local/state/vantora. It should also check that after startup the folder exists with mode 0700, and that nothing is created when home is empty.